Undo history lives in a single process-wide store, so every model and session shares one undo stack. Edits to a track held by one model's session can land on another model's history. Tests also have to clear that shared stack by hand in set-up and tear-down. Each model should keep the undo history of its own session, so that edits and their undo stay with the session they belong to.

Right now the transport test fixture, like the other fixtures, reaches for `KRUndo::sharedModel().undoManager()`. It clears that stack after building the mic track in set-up and again in tear-down. It also asks that global stack whether the muted pre-roll copy left anything to undo. Because the stack is global, any model's edits pile onto it, and tests must wipe it so they don't leak into each other. That only hides the underlying problem: undo is not tied to the session that owns the track. The model will own its undo, and tracks will pick up the undo manager from the session they join. The only thing left global is the undo folder helpers, which become static.

For this file, that means dropping the `KRUndo.h` include. Set-up clears `model.undo().undoManager()` so the set-up's own track addition doesn't count. The tear-down clear goes away, since the history dies with the fixture's model rather than outliving it. The pre-roll assertion now checks the model's own undo manager. The copy-leaves-nothing check stays meaningful only because set-up still clears. The behaviour worth pinning down elsewhere is that one model's segment edits don't appear on another model's stack. A removed track should also keep its manager, so its edits still undo after the removal is undone. Other fixtures need the same switch.